The display settings still store the balloon half and the display mode as plain integers, so any integer can be assigned to them. They should become proper enumerated types, and the fuzz harness that drives the redraw paths needs to keep compiling and exercising every mode after that switch.

In the fuzz entry point, `d.balloonHalf` gets a raw `pick(34, 3)` result. The loop over modes also counts with an int from `kMeasurementMode` up to `kTestMode` and assigns each value to `d.displayMode`. Once `DisplaySettings` holds a `BalloonHalf` and a `DisplayMode` enum type, neither compiles. An int does not convert implicitly to a scoped or plain enum, and `++` on an enum is not defined. For the balloon half I cast the picked value with `static_cast<BalloonHalf>`. This probably assumes the picked range maps onto valid enumerators, which is worth confirming against the enum's definition.

For the modes, one option is to keep the int loop and cast on each assignment. That still relies on the enumerators being contiguous and ordered. I would rather list the five modes explicitly in a range-for. That states exactly which modes get redrawn and survives reordering. The cost is that a newly added mode has to be added to the list by hand. `RedrawViewsByMode` and other users of these fields may also need updating, which I still need to check. The harness should still build and call the redraw once for every one of the five modes.